The automatic correction fit has several weaknesses. It is slower than it needs to be on dense measurements. The joint refinement sometimes settles early with a peak that barely helps. The optimiser sometimes stacks two peaks at almost the same frequency, which is not a setting a person would choose. Worst, on a curve the bands cannot follow, such as levels far outside any headphone's range or misread numbers, it can return bands that leave the error larger than no correction at all. The fit should be quicker and make better use of its bands. It should never report a correction that is worse than leaving the curve alone.

Right now FitCorrection prepares one curve and does everything on it. It refines the two shelves jointly and frees any shelf whose gain magnitude falls below kWeakShelfDb. It then places peaks and runs one joint RefineBands with kJointEvaluations. Finally it rounds and orders the bands and computes outputDb and the after error on that same curve. Nothing checks whether after actually beats before. RefineBands makes at most its budget of evaluations and gives nothing back, so the caller cannot tell whether it converged early. The shelf refinement, the per-peak refinement in PlacePeaks and the joint refinement all share this behaviour.

For speed I want the optimiser to work on fewer points. The fine curve from PrepareCurve stays the reference for result.before and result.after, and a Coarsened copy at kFitSpacingOctaves drives every refinement. That lowers the cost of each evaluation, and it should miss little, because no band is narrower than the spacing. The final equaliser response must be evaluated on the fine curve. Otherwise the reported error would describe the coarse grid and not the measurement. RefineBands now takes a relative tolerance and returns how many evaluations it made. Each call site therefore passes kSingleBandTolerance or kJointTolerance, and all of them need updating.

The returned count lets me use the budget the joint refinement left unspent. If it stopped early, it may be sitting in a poor valley. In that case MoveWeakPeaks finds the peak whose removal would raise FitCost the least and turns it off. It re-places that peak with PlacePeak at the largest remaining deviation, refines it alone, and then refines everything jointly. The move is kept only if the cost strictly falls. I write that test as !(trialCost < cost), so a NaN also ends the loop. The loop also stops when the leftover budget drops below kSmallestRound, when no peak exists, or when placement fails. Each pass deducts the evaluations the joint refinement reports. A random restart would be the other obvious choice, but it throws away a fit that is mostly right.

Stacked peaks get merged after that, as a clean-up pass. Two on peaks closer than kStackedOctaves become one band. The frequency is their |gain|-weighted log-mean, or stays at the first band's if both gains are zero. The gains are summed and clamped to the peak range, and the Q is the larger of the two. The freed band is reset and typed as a peak, so that PlacePeaks can put it somewhere useful. A polishing joint refinement with kPolishEvaluations follows, and only when a merge actually happened.

The last guard compares result.after.rmsDb with result.before.rmsDb. If the correction is not strictly better, including when the two are equal or when either is NaN, the result goes back to UnusedBands with after equal to before. It returns before outputDb is set, so outputDb keeps whatever default FitResult gives it. I should probably confirm that default is sensible. A related companion fix in curve preparation drops points whose levels are absurdly far from the reference, so that their squares do not overflow the error sum.

Tests should check that a curve with enormous but finite levels yields unused bands and an after equal to before. Two near-coincident peaks should not survive as separate bands. The reported after should match an error recomputed on the fine curve for the returned bands. On ordinary measurements, after should not regress against the previous behaviour, and RefineBands's returned count should never exceed the budget it was given.